When a customer is picked, their discount comes back as a floating-point number, even though the row stores it as an exact decimal. Callers should receive the discount exactly as stored, so money arithmetic downstream never rounds through binary floats.

Right now UgyfelValasztottAdatok reads the customer row, whose kedvezmeny is already a Decimal, and narrows it with ToDouble into the UgyfelValasztott struct. UgyfelValasztKedvezmeny then hands that double to its caller. The same kind of narrowing is going away in neighbouring code: UgyfelCikkAr, the VAT rate from AfakodValaszt, and the item price levels. So the customer picker would be the odd one out, turning a decimal into a double and forcing callers to convert it back.

I'll make the struct field and the out-parameter Decimal and assign the row value directly. The header then has to include the Decimal header. A default-constructed Decimal replaces the explicit zero initialiser, and I'm assuming it is zero. Every caller of UgyfelValasztKedvezmeny that passes a double needs a look, because it must now pass a Decimal. A test should check that a discount with several decimals comes back digit for digit.